When a navigation waits for the frame and the engine later builds that page, the build is not timed as one piece of page code. Each call it makes into page code is timed on its own, so a call can be cut halfway when the frame's budget runs out in the middle of the build. The native steps of the build, such as reading markup and files, spend none of the frame's budget. The engine's page work should count as one entry into page code. Its page code should be cut only once the work has taken one call's budget. Its whole time should spend the frame's budget, and while it runs it should report that page code is running.

Today LuaPort_SafeCall opens the outermost entry itself. It sets g_entry active, records the start tick, the state, and whether the frame was already spent. It raises g_inPageCode and starts the watch with either a full call's budget or none, depending on g_frame.spent. At the end it adds the elapsed ticks to g_frame.used, marks the frame spent when used reaches callTimeMs, clears g_inPageCode and resets g_entry. Only page code opens an entry. The engine's native page building between calls is therefore untimed. Each chunk it runs is a fresh outermost entry, and that entry may begin with the frame already spent, which means it stops at once.

The fix is to let the engine open the outermost entry around its page work. The calls into page states it makes are then nested, and nested calls already take the else path in SafeCall and are timed with the outer entry. I'll move the begin and end bodies into BeginEntry and EndEntry helpers so SafeCall and the new pair share them and cannot drift apart. Page work begins with a null state, which marks it as page work. LuaPort_BeginPageWork refuses when an entry is already active. Inside page code the running entry already holds the work, and the caller must know not to end it. LuaPort_EndPageWork does nothing unless the active entry is one with a null state, so a stray end cannot close a page's entry. It must call WatchEntryEnds itself before EndEntry, because page work never runs the SafeCall tail that ends the watch. I also need to check that WatchEntryBegins copes with a null state. The state-specific step LookAtTheUsualPace(L) stays in SafeCall and does not run for page work.

Callers have to change as well. The navigation's RunWaiting should wrap each RunAsked in the begin/end pair and end only what it began. SwitchTo should not run waiting navigations from inside page code, where they would be built on the time left to the running call. The header comment for LuaPort_InPageCode needs to say it is also true during page work.

A test should pin down several things. A frame budget that passes during page work leaves the nested call running and marks the frame spent after it. A later call in the same work still runs, because the work began with budget left. Page code past one call's budget of the work is cut. Native ticks alone spend the frame. Begin returns false when called from inside page code.